The free helper that the QOR till-job code uses to delete its reply, warning and document files has a very generic name. It is easy to confuse with, or clash against, other file-removal routines in the build. I want it to carry a name that says it handles job files. Its behaviour and the till-job flow must stay exactly as they are.

CQorThread::DoTillJob first deletes any stale m_ReplyWorkPath, m_WarningPath and m_ReplyPath. If the document fails to open, it removes those again plus m_DocumentPath, then writes a failure reply. After a successful run it removes m_DocumentPath before WriteReply. Every one of these goes through RemoveFile, which unlinks the path only when it is non-empty. The trouble is the name, not the logic. "RemoveFile" is generic enough that it probably collides with, or reads like, some other project or platform helper. It also says nothing about being tied to the job's reply/document files. I could hide it in a namespace or make it static, but it is shared across files, so a clearer name is the least intrusive fix.

The body stays the same, including the empty-path guard. Each call site in DoTillJob needs updating, as do its declaration and any other callers, which I still need to grep for. In the same change I am also extending the TSAN suppressions with driver::CQor::DataEvent and QMetaObject::invokeMethodImpl. A test should confirm that stale reply and warning files are still cleared at job start, that the document is deleted on both the failure and success paths, and that empty paths are ignored.